The input code uses bare numbers that readers have to decode. The last device the player used is stored as 0 to 3, and only a comment in the header says what each value means. Screen orientation is compared against 1 and 2 when the movement keys are remapped for a rotated (tate) screen. The same numbers are checked again in the touch-control, title and game-over screens. Please make these values readable by name everywhere they are set or tested. No behaviour should change. This matters because a mistyped number is easy to miss and hard to find later.

Right now each handler in the input operations writes a raw integer to g_input.last_input_device: the keyboard writes 2, the gamepad 3, a mouse press 1 and a finger press 0. The InputState default is also 2. The only key to these values is a trailing comment that reads "0 touch, 1 mouse, 2 keyboard, 3 gamepad". Readers elsewhere repeat the numbers. touch_controls_shown checks for 0 or 1, and the title and game-over screens test for anything other than 0 to choose between "PRESS ANYTHING" and "TOUCH SCREEN". input_bindings_match_screen returns early unless s->orientation is 1 or 2, then uses 1 to choose TATE_LEFT over TATE_RIGHT.

I'll put an InputDevice enum next to InputState. Its values are pinned to the existing numbers, so saved state, tests and any other code still holding an int keep working. The field stays an int instead of becoming the enum type. That keeps the change small and means any code that compares it to a number or stores it still compiles. For orientation I'll use the save module's named constants for the two tate orientations. I still need to confirm that SAVE_ORIENT_TATE_LEFT is 1 and SAVE_ORIENT_TATE_RIGHT is 2, so the remap table choice stays the same. The sprite numbers in the draw code are the same kind of problem, and they can be named in the same pass.

Every reader has to change at the same time as the writers. A leftover bare 0 or 1 would still work, but it defeats the purpose. The touch loop test that expects 0 after a finger press should compare against INPUT_DEVICE_TOUCH. A test for the binding remap should cover both tate orientations and one upright orientation, checking that the upright one keeps the defaults. This change only renames values, so those tests should pass unchanged.